When a row is deleted through a table cursor, the cursor moves to the row that takes its place. Today that move reads a whole page of rows from SQLite, even though only one row is needed to stand on. In cascading deletions, where many rows are removed one after another, this reads far more data than the work requires. After a deletion the cursor should read only the one replacement row. Walking on from it in either direction, across page boundaries, must still show every remaining row in order. A test should pin both behaviours down.

Today, when a cursor deletes its current row, it steps to the next one through SqlPager::next. If the row it came from is not already followed within the cached page, that step calls fillPage(true, &from, ...) with the default page size. So one deletion issues a SELECT with the full page LIMIT, though the cursor only needs the row that takes the deleted one's place. In a deletion loop every step rereads a page it mostly throws away at the next deletion. This shows up in the cascade tests that record the LIMIT of each page of the vehicle table read after a DELETE.

The pager cannot tell a step after a deletion from an ordinary walk, because both arrive as next(from, out). I plan to let the cursor tell the pager which row it deleted, through a small removed(rowId) call that is kept in an optional. In next, I compare that remembered id with from.rowId, consuming it with std::exchange so it applies only once, and pass a limit of 1 to fillPage when they match, kPage otherwise. I considered shrinking pageSize_ in general or adding a flag to clear(). Both would affect reads unrelated to deletion. Keying the exception on the deleted row's id keeps it exact: if the cursor moves elsewhere first, the id no longer matches and the normal page read happens. The caller that deletes, probably the table's Delete path, still has to call removed() before it moves on. I need to check where that is.

For the edge cases: deleting the last row goes to the prior row instead, and that path is untouched. Deleting the only row leaves the cursor both Bof and Eof, which existing tests cover. After the single-row read, the next Next must read a fresh page from that row. Stepping backwards must fall back to prior's ordinary page reads, so the one-row page must not mark the pager as at the end or the start. That is the part I most want a test for.

In the cursor tests I pull the "K%1" two-digit formatting into a helper, numbered, so rows sort as they count, and reuse it in the existing walk test. The new test adds 40 vehicles and stands on K05. It installs a sqlite3_trace_v2 statement hook on the Daten connection, taken through databaseFor(...).handle(), and collects the LIMIT clause of every SELECT run during Delete. It expects exactly "LIMIT 1". Then it walks forward to Eof and expects the rows after the deletion, and walks back to Bof and expects every remaining row. Both walks cross page boundaries.

The test includes sqlite3.h and the sqlite Database header to get at the raw handle. The hook is removed right after Delete so later reads are not traced.